Turning a filter knob while a note is held makes the sound step. Cutoff, envelope and LFO depth on the cutoff, resonance, drive and the low-end control are read once per processing call and held for the whole block. A large move, such as sweeping cutoff or jumping resonance, jumps at the block boundary and clicks or zippers. These settings should move smoothly to their new values over a very short time: short enough that the knob still answers at once, smooth enough that no move clicks. A new note should start straight at the current settings.

Today `Filter::process` turns `params.freq`, the shaped envelope depth (`e * |e|`), the squared LFO depth, `params.reso`, `params.drive` and `params.low` into plain locals at the top of the call. Inside `forEachSegment` it samples the envelope and LFO per segment, but the six settings stay fixed across every segment. A change made between blocks takes effect as one step at the next block. Cutoff and resonance feed the biquad coefficients and drive feeds the saturator, so that step is an audible discontinuity. The amp and oscillator levels have the same problem and are getting the same treatment. So the approach should fit the helpers in the shared module header (`kGlideSeconds`, `glideFrames`, `forEachGlideSpan` with `kGlideSpan`) and `DSP::LinearGlide`.

I'm giving the filter six `LinearGlide` members and setting their targets each call from the same unit, bipolar and squared mappings as now, with `glideFrames(sampleRate)` as the duration. That helper rounds `kGlideSeconds * sampleRate` and never returns less than one frame. The member name `drive_` now belongs to the drive glide, so the `Saturator` becomes `driveStage_`. That rename runs through `reserve`, `_process` and `resetSignal`.

I could smooth per sample, for example with a one-pole on each setting. But `_process` reconfigures the biquads with `setLpfParam` and drives the saturator per call, so per-sample updates would mean recomputing coefficients every sample. The shared helper instead splits a segment into spans of at most 16 samples. Each span advances every glide by its length and renders at the value where the span ends. That is cheap and fine enough for a 10 ms ramp. A linear glide also reaches its target in finite time. Once nothing is gliding, `isGliding()` is false and the segment renders in one call exactly as before, so the steady state costs nothing extra and sounds the same. I compute `gliding` once before the segment loop. A glide that finishes mid-block just keeps rendering in spans until the end of that block, which is harmless.

The envelope and LFO are still sampled once per segment through `segmentLevel`. Only the glided depths, base cutoff, resonance, drive and low end vary within a segment. Type, `saturatorType`, velocity and key tracking are not glided: type and saturator type are discrete choices, and velocity and key are fixed for the note. The last span of a segment may be shorter than 16 samples, and `forEachGlideSpan` handles that by clamping the length. `advanceGlides` has to run before `render` in each span so that the values match the span's end.

For a new note, `resetSignal` calls `snapNext()` on every glide. My intent is that the next target is taken at once rather than ramped, so a fresh note does not sweep from the previous note's settings. I still need to check that `resetSignal` runs only on a new note and not on a legato retrigger. I also need to check that `snapNext` applies to the following `setTarget`, given that in `process` `setTarget` runs after the envelope's `blockProcess`.

A test should hold a note, step cutoff (and separately resonance and drive) from one extreme to the other between blocks, and check that the output has no sample-to-sample jump beyond a small bound. It should also check that the filter reaches its settled response after about `glideFrames` samples. With settings unchanged, the output should match a single-call render bit for bit. A new note after a settings change should start at the new values with no ramp.